When someone opens the custom baud-rate entry on one of the rate lists and then cancels the input dialog, the list falls back to the custom slot's old value instead of the rate they had chosen before. Cancel should leave their previous choice untouched. Otherwise a cancelled dialog quietly changes the port speed.

Right now, cbb_BaudRateClick loads the slot's current text (itemText(0)) into the dialog. On cancel it uses that same text as the result, so the combo ends up on the slot at index 0. But the slot's value was never picked by the user. Anyone who had 4800 selected and just opened and closed the custom entry loses 4800. The fix is to keep the index that was current before the custom entry was chosen, probably stored as a property on the combo. On cancel I restore that index and return before any parsing. Putting the slot text back would only make the value look right while leaving the selection on the wrong item.

The test for the four lists (cbb_BaudRate, cbb_BaudRate0, cbb_BaudRate0Z3, cbbSoftBitRate) currently expects that cancel lands on "115200" at index 0. That expectation has to change. Each case should first select the "4800" entry, which is a rate other than the one the slot holds. The cancel case should then use -2 as a marker meaning "expect whatever was current before", so it checks that both the text and the index stay as they were. The typed-value cases still expect the slot to take the parsed rate.